Every proxy operation on the web service client repeats the same BeginCall, one AddParameter per parameter, EndCall (and GetResult) sequence, and some of them are wrapped in macros. This makes each wrapper long and easy to get out of order. Each operation should be expressible as a single short statement listing the operation and its named parameters in the service's order.

Today each method in WebServiceProxy spells out the whole call by hand. Operations that answer, such as the spot lookups, are stamped out by the SPOT_TEXT_OPERATION, SPOT_ID_OPERATION and SPOT_PLAIN_OPERATION macros, which stringize the names. I want one helper on the SOAP client class that runs BeginCall, the parameters and EndCall, plus a second helper that also returns GetResult. Then every wrapper shrinks to one line and the macros can go. A variadic template taking alternating name and value fits best. Each value keeps its own type, so the existing AddParameter overload for LONG, BYTE or _bstr_t is still chosen per argument. A recursive private AddParameters peels off one name/value pair at a time and ends at an empty overload. Names come in as char16_t literals and are wrapped in _bstr_t.

The edge cases are the operation with no parameters, which the empty base covers, and an odd argument count. An odd count does not match the two-at-a-time overload, so it fails at compile time. Every caller in the proxy file has to be rewritten, and the three macros removed. A test should check that the parameter elements come out in the order given, and that each one uses the writer for its own type.